Several test files that have nothing to do with configuration parsing still pull their temporary-folder helper and log capture from the config tests' support header, under a namespace tied to config tests. Examples are the fault-injection tests for progress writes and the log writer, the file-lock tests, and the platform atomic-replace tests. These helpers are shared test support. They should come from a general support header under the common test-support namespace, so non-config tests stop depending on config test internals.

Right now this fault test includes "configTestSupport.h" and imports configtest::LogCapture and configtest::TempDir. Its subjects are the latest_event_id progress write and logger::FileWriter, not the config parser. It already uses testsupport::FailFileCalls and testsupport::kFaultErrors, so having two support namespaces in one file is plainly inconsistent. The helpers are moving into "logCapture.h" under testsupport, and the folder type is renamed TempFolder. I switch the include and the two using-declarations and rename each TempDir local. Here that means the loop bodies in ProgressWriteFaults and LogWriterFaults plus the cleanup test.

I could keep a compatibility alias in the old header instead of touching every file. But then the config dependency stays hidden, and the old name would keep coming back. The same edit therefore goes into the config parser tests, the latest_event_id tests, the file-lock and instance-lock tests, and both platform-specific atomic-replace suites. That includes the fixture member dir_ in ConfigModified. The call sites stay as they are, because Write, Path and path() keep the same shape. I still need to check that the build lists the new header wherever these tests compile, and that the old header no longer needs to provide these two types. No new tests are needed, since behaviour must not change. The existing suites passing as before, on both Windows and POSIX, is the check.